Asking Dubessy's gas-solubility calculation for a state at temperatures approaching 0 K, such as 1e-3 K, hangs instead of returning. Such states have no liquid water. They should be refused promptly, whether or not gas is present: the model reports error 1, leaves P as NaN and prints a message naming Dubessy. A sweep or caller that strays into that range must never stall.

Towards 0 K, water's saturation pressure Psat underflows to zero. With no gas, x2 is zero, so Pstart = x1·Psat + x2·H is zero. The search over rising pressures starts at Pstart and multiplies by 1.2 each step. From zero it never rises and never passes kMaxVapourPressure, so the loop never ends. That is the 1e-3 K hang. The fix is to start the search from at least 1 Pa with std::fmax(Pstart, 1.0). It then climbs to the cap and gives up, which probably ends in the existing refusal path with its message. That still needs a check. I keep Pstart itself unchanged for the yHeld ratio; at zero it simply makes yHeld 1.

I also guard the spinodal check with x2 > 0. The liquid-stability test concerns the CO2 content, so it only makes sense when there is gas. With no gas, the state should reach the pressure search rather than be judged by a stability value at zero gas content. Tests should cover 1e-300 K and 1e-3 K, with and without gas. Each case must return, set error to 1, leave P as NaN, and say so. A sweep over a few cold temperatures, systems 0 and 2 and Henry options 1 and 2 should hold the same.